Scheduling a large build is slow in the part that registers each job's file references. For every output and input, the file key is hashed again for each map it is checked against: produced outputs, unproduced inputs and linked inputs. Stored keys are also scanned twice when they are compared, and the rendered key buffer can grow several times while one key is built. Builds with many jobs and long shared path prefixes feel this most. I want each reference's key rendered and hashed once. Lookups, insertions and the rendered key text must stay exactly as they are now.

Today `hash_of` sits in the anonymous namespace, and `PathMap::find` and `PathMap::insert` each call it on the key they are given. A scheduler that looks one rendered key up in `produced_outputs`, then `unproduced_inputs`, then inserts it into `linked_inputs` runs FNV-1a over the whole key each time. `link_waiting_readers` also calls `remove(stored_key)` right after a successful `find`, which probably hashes and probes the same key again. Inside `slot_for`, `key == entry.key` builds a string_view from the stored C string: one strlen pass, then a compare pass. I plan to make `hash_of` a public static member and add `find` and `insert` overloads that take the hash. The old signatures become inline wrappers, so other callers keep working. The scheduler then carries the rendered text and its hash together. A separate hashed-key type inside `PathMap` would be more invasive than one extra parameter.

For the comparison, `strncmp` over `key.size()` followed by a check that `stored[key.size()]` is NUL decides equality in one pass. This assumes rendered keys never contain an embedded NUL, which I should confirm. In `link_waiting_readers` I clear `entry->list` in place instead of calling `remove`, keeping the entry as a tombstone for probes. I still need to check that `remove` does nothing beyond that. The index moves to `BulkArrayAllocator`, so `grow`'s temporary vector must use the same type for the swap to compile.

`FileKeys::render` currently appends the root key and each segment piece by piece. I will measure the total first, reserve once through a new `TextBuffer::reserve` split out of `append`, and copy the bytes directly. The edge cases are an empty root key (no leading slash) and a zero-length result, which must still render as ".". Tests should pin down several things: rendered keys are byte-identical to before, including "." and the empty-root case. `find` with a precomputed hash agrees with plain `find`. A stored key that is a prefix of the probe, or the reverse, does not match. Linking moves the list so that `unproduced_inputs` no longer finds the key.